The server's database keeps bearer tokens in clear, so a copy of the database is enough to sign in as anyone. Pending uploads never expire and an account can open any number of them. Blobs that no file and no pending upload refers to any more stay on disk forever, as do blob files from a run that died before recording them. I want tokens stored as digests, with existing databases converted on startup. Pending uploads should age out and be capped per account, and unreferenced or unrecorded blobs should be removed without racing an upload that is about to use them.

Right now `saveToken` and `userForToken` work on the token itself, kept in a `token` column. `addPendingUpload` takes only the upload and the time. `pendingUpload` finds an upload by account and id, however old it is. Nothing deletes a blob. The class comment promises that nothing calls out while holding the mutex, and every operation is one transaction behind that one lock.

For tokens, I store `Sha256::of(token)` in a `digest` column and look tokens up the same way. A plain hash is enough because the tokens are random bytes, so there is nothing to guess. Older databases need converting. `createSchema` opens one transaction, runs the schema, and then runs `hashClearTokens`. That function checks `pragma_table_info` for a `token` column. If it finds one, it copies digests into a new table with `INSERT OR IGNORE`, drops the old table and renames the new one, with `secure_delete` on during the copy. After the commit, a `wal_checkpoint(TRUNCATE)` moves the rewritten pages into the database file and empties the WAL, so neither keeps a clear token. The checkpoint runs only when something was converted, so normal startups stay cheap.

For pending uploads, `addPendingUpload` takes `keepPerAccount` and keeps only the newest that many for the account. `pendingUpload` takes a `createdSince` ISO-8601 UTC time and ignores older rows. Comparing these as text works only because every timestamp has the same format, which I should check. `expirePendingUploads` deletes old rows and returns how many went, through a new `changedRows` helper. On the API side, `uploadInit` passes `kMaxPendingUploads`, and the chunk path computes the cutoff from the clock minus `kPendingUploadLifetime`.

The hard part is blob collection. The obvious approach is to query for unreferenced hashes, release the lock, and then delete the files. But an upload can make a reference to a hash in that gap, and then we would delete content it needs. Uploads make their reference under the store's lock, so the removal has to happen under the same lock. That is why `collectUnreferencedBlobs` and `removeIfUnrecorded` take a `std::function` callback and call it while the lock is held. The class comment has to admit that exception. `collectUnreferencedBlobs` works in batches so one call cannot hold the lock too long, and it must count conflict copies as references. New indexes on `files(hash)`, `pending_uploads(hash)` and `pending_uploads(user_id)` keep these queries and the per-account trim fast.

Tests should cover several cases. Opening an old-format database must keep its tokens working, and the `token` column must be gone afterwards. An expired pending upload must answer 404. Opening more than the cap must drop the oldest uploads. A blob still used by a conflict copy or a pending upload must survive collection, while an orphan is removed. A stray file must be removed only if it is unrecorded. The `/__test/housekeeping` route lets these run on demand.